The block buffer pool slows down in proportion to its size. Finding a block, checking a data pointer handed back by a caller, dropping an old copy and flushing a file each walk every buffer in the pool. Every block read or write also opens and closes the file by name. The index layer now wants a pool of thousands of blocks, so this cost is too high. These operations should stay cheap however large the pool is, and the file should stay open while attached. Behaviour must still match open-by-name: a file replaced under its name is used in its new form. Callers also need a way to flush a file and force its data to disk.

Today the pool keeps a single LRU list. `lookup` walks it from the tail, and `findPinned` walks it from the head looking for a matching data pointer. `poolnew` scans the whole list to empty stale copies, and `poolflush` scans it for the file's dirty buffers. Every transfer also goes through `readblock` or `writeblock`, which open the file by name, transfer, and close it. `poolattach` even opens the file once just to test it, then reads the size word through a second open. With a handful of buffers none of this mattered. With a pool of thousands of blocks, every get, put and flush becomes a long walk, and every transfer an open and a close.

I'll give the pool two hash tables. One maps a (file, block) key to the buffer that lookups should find. The other maps each data area to its buffer, so a pointer is still verified against the pool's own memory and is never trusted to lead back to its header. For the key I'd rather not use the `PoolFile` address, because a detached file is deferred and freed, and its address could come back. A per-file serial that is never reused, shifted above the 32-bit block number, avoids that. Each file also gets an intrusive doubly linked list of its dirty buffers, maintained by `markDirty` and `markClean`. Flushing then touches only the dirty buffers, sorts them by block number, and checks the file once before writing them.

The file stays open from attach to detach in a held-file record. To keep by-name semantics, every write first looks the name up again. If the name now leads to a different file, the clean, unpinned blocks cached from the old one are emptied. Pinned and dirty blocks are kept. This is why `poolput` with write-now marks the buffer dirty for the duration of its write: its pin is already gone, and the recheck must not empty it mid-write. If the write fails and the buffer was clean before, it goes back to clean. A read normally uses the open descriptor. If a failed check left the descriptor closed, the read looks the name up again first. File opens are still counted in `poolstats.fileOpens`, now as the difference in the held file's open count.

The table entry needs care. When `poolnew` meets a pinned older copy, that copy stays while the new buffer takes over the key. So `empty` erases a key only if it still points at the buffer being emptied; otherwise a later release of the old copy would orphan the new one. `empty` also takes the buffer off its file's dirty list. `pooladd` can fail to insert into the area table; in that case it frees the fresh buffer and stops adding. `pooldrop` removes the area entry. `pooldestroy` flushes each registered file before freeing buffers, then clears each file's dirty list along with its pool pointer. `pooldetach` and the failure paths in `poolattach` close the held file.

The old `readblock` and `writeblock` stay for callers that work by name, but they now use the shared all-or-nothing pread and pwrite helpers. `blockOffset` moves earlier in the file because the new write path needs it. I'll add a sync call that flushes and then fsyncs the held descriptor, since flushing alone never reached the disk.

Tests should cover several behaviours. Gets, puts and flushes on a large pool should not raise the open count per transfer. A file replaced under its name should receive later writes, lose its clean cached blocks and keep its dirty ones. A pinned old copy followed by `poolnew` and then a release must leave the new copy findable. A flush with one unwritable block should still write the others and report error 4. Detach with a pinned buffer should return -1. Destroy should write dirty blocks out.